The dialogs the toolkit draws itself ignore the program's windows. They come up in the toolkit's default language instead of the one the program uses. They are also placed wherever the toolkit decides, not over the window that opened them, and that window's monitor is not taken into account. They should speak the program's language and open centred and focused over their owner, on the owner's screen, so they read as part of the application.

The window layer loads the display module and hands it a positional table of host functions it may call back into. These include the queue helpers, SetDisplayMonitors, PeekNext and GetTables, but nothing for asking where a window is or which monitor holds it. So the module has no way to place a toolkit dialog relative to an HWND. Routing that geometry through the table keeps the module free of links into the window layer, which matches how it already reaches everything else. I add MonitorFromWindow, GetMonitorInfoW, GetWindowRect, IsWindow and IsWindowVisible to the end of the table. The module side has to read these entries in exactly the same order, since the table is positional. Probably the DisplayModule struct in display_module.h also needs the two new entry points.

On the caller side I add two thin wrappers next to PlaceChildWidget and RemoveChildWidget, and I put their declarations in sys/screen.h. One sets the toolkit's language and the other shows a toolkit dialog for an owner HWND. Unlike the child-widget calls, both also require OnDisplayThread(), because GTK must only be touched on its own thread. They do nothing when no module is loaded or when called from the wrong thread. The module should still cope with an owner that is null, already destroyed or hidden, which is what IsWindow and IsWindowVisible are for. Tests should check three things: a dialog with a visible owner opens over that owner's monitor, calls made off the display thread have no effect, and a language change shows up in the dialog's built-in texts.